Database failures today reach callers as bare text. SQLite's result code is lost the moment a call fails, so nothing above the database layer can tell a refused foreign key from a locked file or a syntax error without matching on message strings. That makes it fragile to react to specific failures, for example turning a foreign-key refusal into a clear user-facing message. The database layer's results should also carry SQLite's extended result code. Callers that only want the text should keep working as they do now, with no extra ceremony where database results flow into general code.

The result type in this header holds either a value or an `Error`, and `Error` is only a text. The void specialisation does not even keep an `Error`. It stores a `std::string` and rebuilds an `Error` from it in `take_error`. So any richer failure a lower layer knows about gets flattened to text at the first `Result` it passes through. The cause of the need is that every layer shares one fixed error type, so the database layer has nowhere to keep SQLite's extended code.

Adding an `int code` to `Error` itself is the obvious short route, but it would make every non-database error carry a meaningless field. Switching to an error variant would touch every user. Instead I give `Result` a second template parameter `E` that defaults to `Error`. All existing `Result<T>` spellings then keep their meaning, and the database layer can declare its own type derived from `Error` with a code beside the text. The void specialisation becomes a partial specialisation on `E` and stores an `E` rather than a string, so the code survives there too. `error()` keeps returning the text through the base, and a new `failure()` hands back the whole `E` for callers that want the code.

The conversion is what keeps callers unchanged. A converting constructor from `Result<T, F>` is enabled when `F` differs from `E` and converts to it. It moves the value or the error across, and since the derived-to-base conversion slices, a database result flows into a plain `Result` wherever the two meet. I require `!same_as<F, E>` so the constructor never competes with the copy and move constructors. The other direction, plain into database, is not implicit because `DbError`'s constructor from `Error` is explicit. Places like `for_each_row`, whose row callback may return a plain `Status`, must wrap the error explicitly, and other returns of plain errors in the database code need the same wrapping. The void specialisation's `E error_{}` needs `E` to be default-constructible, which `DbError` is.

Tests should pin down a few things. A failing `DbResult` converted to `Result` keeps its text. A `DbStatus` converted to `Status` keeps both the success and failure states. `failure().code` survives the move through `take_error`. A foreign-key violation yields 787 rather than the bare constraint code, and the layer's own checks report code 0.